A user's install that has to put shared content into the data folder (presets, banks, the engine) quietly falls back to writing it as that user when no administrator rights are available. That leaves shared files owned by one account. The wanted outcome is that such an install fails, with nothing of the shared content installed and nothing made the user's. The shared-machine test currently expects a non-root user to install a bank without any prompt. It should instead pin down the case that must still need no rights: a product going only into the user's own plug-in folder.

In `SharedMachineTest`, root runs the program first and installs Comp, so the data folder, the engine and the runtime are root's and current. The fixture adds a "pads" product whose only file is `Pads.bank`. `AnotherUserInstallsWithoutAskingForRights` then runs as nobody, installs pads, and expects `banks/Pads.bank` in the data folder with no "Launching process" or permission errors in the log. That only passes because the user may drop shared content as their own when rights are missing. Once that fallback goes away, a bank into root's data folder has to ask, and a refusal leaves nothing behind. So the test as written now asserts exactly the behaviour being removed.

I don't want to drop the test, because its point still holds. A second account on a machine root set up must not be asked for rights when there is nothing shared to write, and must not take root's catalogue or side file for its own. So I am changing what the user installs: Verb, a plug-in whose files land only under `vst3Folder`. The fixture no longer needs its own product, so it becomes an empty subclass of `QuietRunTest`. Root's Comp install probably created `vst3Folder` as root's. I chown it to nobody after root's runs so the user's target really is their own folder. Without that, the install would need rights for a different reason.

The test should check that `Verb.vst3/Contents/x86_64-linux/Verb.so` holds `demoProductFile("Verb")`. It should also check that none of the unwanted log lines appear after root's runs, and that root's catalogue and meta are left as root wrote them. The declined-prompt case for shared content belongs to the shared-data-folder tests, which are being updated alongside this one.